The key-parameter JSON tests have grown hard to read. The nesting, trailing-byte and repeated-key test mixes one accepted input into a table of refusals, so its check carries a branch. It relies on a helper defined at file scope for one test, and it lists cases that say the same thing twice. The frame-name check pastes together expected messages from fragments. The file also includes headers it no longer uses. I want these tests shorter and clearer, with every refusal still pinned to its exact message, so that a future change to the reader is easy to check.

The test DeepNestingBytesAfterTheDocumentAndKeysGivenTwiceAreRefused builds its inputs with a file-scope Deep(levels) that only it uses. Its table holds one accepted case, the minimal document followed by " \n\t\r", and that case forces the loop to compare ReadKeyParamJson's result against c.error.empty() instead of simply expecting a refusal. The table also carries a second list-nesting input of 100000 brackets and a repeated st_d key directly under cap. A repeated key directly under cap is exercised by neither the whole-"cap" duplicate nor the deeper FrameAr paths. The other test files I am touching also drop or regroup repeated deep-nesting, NUL-byte and loop cases, so this is one tidy-up across the suites.

I'll move the builder into the test as a lambda taking std::size_t. That keeps it next to its only use and removes the static_cast in the closing-brace count. The table will then hold only refusals, and the loop can say EXPECT_FALSE plainly. I'll keep 100000 levels, 63 levels and 62 levels. The 62-level case still reads through to "keyParameters.cap: missing (a required key)", because with the innermost {} and the top object it sits at 64. That boundary pair, 63 refused and 62 read, is what really pins the limit. The bracket-only nesting case goes. The "objects and lists" wording of the message suggests that lists count toward the same depth, but I should check in the reader that the list path shares the counter before I rely on the object cases alone. The blanks-after case also goes. The project-text syntax test still accepts "{} \n\t\r\n", though that exercises ReadProjectText, not ReadKeyParamJson. So I need to confirm that the key-parameter reader still has some test that accepts blanks after a document.

The NUL-byte cases stay, with their exact positions. One is a NUL right after the minimal document, followed by "trailing", expected at line 1, column minimal.size() + 1. The other is a NUL on a second line after two blanks, at line 2, column 3. I'll build them as std::string plus '\0', which drops the separate nul variable. Duplicate-key cases switch to raw string literals, so the JSON reads as it would in a file. Each keeps its full path, including FrameAr[1].name and FrameAr[0].GJJ[1][1].dx.

In KeyParametersMustAgreeWithThemselves, each frame-name case currently carries the offending name as a string, and the expected message is glued from a prefix. A bool "refused" plus the name itself says the same thing more directly, because the refusal message always quotes the given name. The cases that matter remain. Accepted are "K2", "K(3)" named whole, " K1 (W1,W2)" with blanks, and "(W1)" for the blank frame. Refused are "K3", "k1" (case matters) and "K(1)". "K1(W1)" adds nothing that " K1 (W1,W2)" doesn't already show, so it goes.

In FileErrorsNameTheFile, the loop path variable is used three times, and I can write dir / "loop.json" inline. The expected text stays "cannot be read: " plus std::strerror(ELOOP).

After these edits nothing in the file needs <cstdlib> or <stdexcept>, so both includes go. <cerrno> and <cstring> stay for ELOOP and strerror. The tests still need to pin down each refusal message exactly, both sides of the 64-deep limit, and the line and column of a trailing NUL.